Golf rounds cannot record plus handicaps. A player with a +2 handicap has it written as −2.0, but saving a round with a negative previous or new handicap is refused today. Stored handicaps should accept negative values down to the same −15 floor the round's entry fields already allow, and they should still be offered back as the previous handicap on later rounds.

TGolf::SetRound currently validates prevHcp and newHcp with CheckAmountText(…, 54). That check appears to reject negatives, which is why the existing refused-round case expects "-2.0" to fail. Plus handicaps are written as negatives, and the round's fields go down to −15, so the stored values should use that same range. I'll add a dedicated handicap check rather than loosen CheckAmountText, since that helper is probably shared by other amounts that must stay non-negative. The new check accepts blank text, parses with Num::TryStrToFloat, and throws EConvertError(text) below −15 or above 54. That keeps the refusal message equal to the offending text, as the tests expect.

In the tests, the negative-previous-handicap refusal row becomes "-15.1", which is just past the floor, and "54.1" stays as the upper case. A new test stores a round with prev −2.0 and new −1.5 and checks two things. Loading the round must return "-2.0" from GetPrevHcp. GetPreviousHcp for a later date must offer "-1.5".